The reported size of a BLR blob column does not match what reading it returns. BLR columns read as decoded text, for example containing "blr_begin". The reported size is still the length of the raw binary BLR, so anything that trusts the size before reading gets a wrong number. Size and text should agree.

TIB_Statement::GetBlobLength opens the blob with isc_open_blob2 and an empty BPB, then asks for its length. For a sub_type 2 (BLR) blob that returns the byte count of the stored binary BLR. Reading a TIB_ColumnBLR probably goes through the server's BLR-to-text filter, because the test expects "blr_begin" in the string. So the two disagree. I could compute the size on the client by reading the whole text, but that duplicates the read path. Instead, when Column.GetSQLSubType() is isc_blob_blr, I'll have GetBlobLength pass isc_open_blob2 a BPB with source type isc_blob_blr and target type isc_blob_text. The server then reports the filtered length, asked the same way the read asks. Other sub-types keep the zero-length BPB.

I still need to confirm that the read path really uses that same filter BPB. The test creates a tiny procedure, commits, and selects RDB$PROCEDURE_BLR. It checks that the column is a TIB_ColumnBLR, that the text contains "blr_begin", and that GetBlobSize equals the text's length.